Turning Link sync on while the host is already playing sometimes makes Link start right away. The switch should never count as a transport start. A host that is already rolling should only arm sync, and Link should start at the host's next start. That holds even when the audio thread runs a block in the middle of the switch on the message thread.

Right now enableLinkSync sets linkSyncEnabled to the new value first. Only after that does it read the play head and copy the host's playing state into hostPlaying and lastReportedPlaying. Because processBlock reports transport edges only while the switch is on, there is a window. The flag already says on, but lastReportedPlaying still says stopped. If the host's audio thread runs a block in that window, it sees the host rolling against a stale "not playing" and sends START_SYNC.

The fix is to order the writes so the switch is off whenever the transport flags change. When turning off, I clear linkSyncEnabled before taking the state. When turning on, I set it after. I'll move the play-head read into its own helper, takeTransportStateFromHost. Then enableLinkSync reads as: flag off, take state, set flag, arm. When the bridge is off, enableLinkSync still only sets the flag and returns. The arm command and the stop-on-disable command stay as they are. The stop command is sent only after the flag is off.

The test needs a play head whose getPosition runs one block the first time it's asked. That puts the block exactly at the moment the switch queries the host. With the host rolling before the switch, the test should expect only ARM_SYNC across that block and the blocks after it, with no START_SYNC.